When a rejection text given to the page holds a NUL character, the error the page receives stops at that NUL. For example, an unknown command named "a\0b" is reported as "Command a". The page should get the whole message, with the NUL visibly replaced, so errors are not silently truncated.

Today `error_text` cuts the text at the first NUL with `substr(0, text.find('\0'))`. It then runs `g_utf8_make_valid` on what is left, because WebKit takes error texts as C strings in UTF-8. That avoids passing an embedded NUL to the engine, but everything after the NUL is lost. So "Command a\0b not found" reaches the page as just "Command a". The engine can't carry a NUL, but dropping the tail throws away the useful part of the message. I'll instead copy the text character by character, writing U+FFFD for each NUL, and then make it valid UTF-8 as before. U+FFFD matches what `g_utf8_make_valid` already uses for invalid bytes, so both kinds of damage look the same to the page. It also keeps the text's length roughly intact.

Multiple NULs each get their own replacement. A NUL in the middle of a multibyte sequence just splits it, and the UTF-8 pass then repairs each fragment. For the test, I'll add a case to `CallsResolveWithValuesAndRejectWithTexts` that invokes the command 'a\0b' and expects the rejection "Command a\uFFFDb not found". That pins both the substitution and the fact that the text after the NUL survives.